The tools/list code (ListedTool, filter_listed_tools, list_live_tools, tools_list_json, listed_tools_json, tools_list_answer, notify_tool_list_changed) sits in the server namespace. It only works with the tool table and application state, so it reaches across app:: and tools:: qualifiers. That is an awkward fit now that the state types it uses are being gathered under state::. These functions should live with the state they describe, and callers such as the MCP server, the benchmark and the tests should still get the same tools/list answer and notifications.

Right now this file is in vantrel::server, but what it does is about state, not the transport. It builds ListedTool entries from a tools::ToolTable, sorts them by name, filters hidden names and writes JSON. It caches the answer via table.derived under the router's read lock, and notifies the peer stored in app::AppState. Four of the signatures name types from app:: or tools::. The header already includes "state/app_state.hpp" and "state/server_value.hpp", which suggests the code belongs beside that state. So I am moving the namespace to vantrel::state and dropping the now-redundant qualifiers on ToolTable, ToolEntry and AppState. That assumes those types are in state:: as part of the same reshuffle, which I should confirm.

The other option is to keep these in server and just requalify the types as state::. That leaves tools_list_answer in a layer that the state-side code cannot cleanly depend on. Moving it keeps the dependency pointing one way. Behaviour should not change: the sort, the filter and the notify path stay the same. Only names move.

Callers need updating. The server's request handler can pull in tools_list_answer, VantrelServer and kServerTarget with using-declarations, so its bodies stay short. It also has to spell state::ToolTable, state::ToolHandler and toolkit::ToolCall. The benchmark and the ToolsListAnswer test switch to state::tools_list_answer. The existing test, which checks that the answer is rewritten only when the live tools change, should keep passing unchanged apart from the qualifiers. I still need to look for other references to server::tools_list_answer or notify_tool_list_changed.